The signal generator and the response sweep keep none of their settings in the feature settings file. Every start loses the waveform, frequency, level, channels, right-channel inversion, output device and the sweep range, steps per octave, level and channel. The wanted outcome is [Generator] and [Sweep] sections that are read and written like the other sections. The generator plays at start only when OnAtStart is set, and a bad key falls back to its default.

FeatureSettings now holds acquisition, remote and similar fields behind a defaulted operator==. It has nothing for the generator or the sweep. I am adding a SynthSettings generator, a generatorDevice string, a generatorOnAtStart flag that defaults to false, and a SweepPlan sweep. This means including the synth and sweep headers. Reusing those existing types keeps one definition of a generator setting and lets operator== compare them with no extra code. The generator control can then edit the features in place.

The file needs an upper limit for frequencies. The real limit depends on the sample rate, which is not known when the file is read, so I am adding kSettingsMaxHz at 100000 Hz as a fixed cap. The lower bounds stay those of the synth. The reader has to check each key separately and fall back to the default for just that key. A test should pin down that a full round-trip reads back the same values, including a device name with commas such as plughw:CARD=PCH,DEV=0. It should also pin down that each out-of-range or unknown value yields the defaults.